The printf-style string helper `Format` sits in the global namespace. That name is generic and likely to collide with other libraries or platform headers that declare their own `Format`. It should live in the project's `qv` namespace, and every caller that builds error messages should be updated to use it. The messages they produce must stay exactly the same.

Today the layout parser's `Fail`, `Expect`, object reading and value parsing all build their error text with an unqualified `Format(...)`, which resolves to a global free function. The reader, property setters, thread creation, component indexing, string list and the Winsock stack do the same. A global `Format` is an easy name to clash with, so I am moving its definition into `qv`, as `qv::Format`. That means the header probably also needs to declare it inside `namespace qv`. A `using` declaration at each call site would be an alternative, but it would bring the same ambiguity back into those files. Explicit `qv::` qualification keeps the origin obvious.

In this parser I only qualify the four calls. The format strings and arguments stay untouched: `line_`, the expected char, the object name, the unexpected char. Every other file that calls `Format` needs the same edit. The build will catch any call I miss. A test should confirm that a malformed layout still throws with the text "Form layout, line N: ...".